The resource form paints its text colours by hand. The "some choices couldn't be loaded" warning uses a fixed orange, and the issue links take the palette's raw link colour. In dark mode or under a window tint these can look wrong or be hard to read. The form should use the same theme-aware status and accent text colours that the rest of the app is moving to.

In ResourceFormView, the choice-error warning is painted with ShellStyle::paintText and a hard-coded QColor(0xc9, 0x6a, 0x00), so it ignores the palette entirely. Each issue link in refreshIssues is painted with palette().color(QPalette::Link), taken from the form view rather than from the button itself. Other views are being moved to a shared TextColors helper: secondary, accentText, error and success colours are all derived from a QPalette. This form should not keep its own one-off values.

I include ui/TextColors.h. The warning gets TextColors::warning(warning->palette()), and the links get TextColors::accentText(link->palette()). Reading the palette of the widget being painted, and not of the parent, means a tinted or overridden palette on that widget is respected. That matches how setLinkTarget now does it. I keep ShellStyle::paintText as the single way to apply a colour rather than editing palettes inline. A test should check that the warning label's WindowText matches TextColors::warning for its palette, and that the issue link buttons match accentText, under both a light and a dark palette.